When the player cancels the exit question, the table window often does not come back active. Because the question box has no owner, nothing of the program is active for a moment, and the focus is lost or lands elsewhere. Cancelling should return the player to the table with its focus intact, reliably.

In FormMain::OnClosing I unregister the hot keys, set exitQuestionOpen and call Tavrik::AskYesNo with only the question and caption, so the message box has no owner. If the player declines, I re-register the hot keys and, when GetActiveWindow returns nullptr, call SetActiveWindow(handle). That is a patch after the fact. An unowned box re-enables the disabled windows only after it is gone, so for a moment nothing of the program is active, and something else may take the activation before my check runs.

The cleaner fix is to give the question an owner. I'll pass handle to AskYesNo so the table owns the box. The table is then enabled again before the box goes, and takes the activation back with the focus it had, so the manual restore can go. AskYesNo needs an overload or a new parameter for the owner. Its other callers probably want the same and still need a look. A test should cancel the exit question and check that the table is active and the focused control keeps focus.